When a script is running, emptying the script text greys out the Stop button. On a long hold, such as ten minutes at 5 V, the user then cannot end the run, either by clicking Stop or by pressing Escape. Picking an output during the run has the same effect. Stop and Escape must keep working for the whole run, whatever happens to the text. When the run ends, by Stop, by Escape or on its own, Start should follow the current script: disabled if the text is empty, and enabled again once the user types a valid script.

Today each rule that decides whether Start may be pressed sets `StartButton`'s enabled state directly. `OutNumberPopup_Change` and `SerialPortPopup_Change` both do this, and the script-text handler probably does too. They never check whether the button is currently captioned "Stop". So during a run, clearing `myEditField`, or an output change, disables the only control that ends the run. The existing test `textChangeRuleDuringRun` even pins this: it empties the text, asserts the button is disabled with the caption "Stop", and only gets out by typing a script back in.

I want one shared gate that every rule calls. It ignores a request to disable while the caption is "Stop" and passes everything else through. I could instead make the edit field read-only or drop text handling during a run. But that blocks harmless edits, and it still leaves the output and port rules able to disable Stop. A single gate covers all of them with one check. The disable that gets skipped is not lost: `restoreAfterRun` sets the button back to "Start" and clears the cancel flag, so it should also re-evaluate the script rule right there. That way the state that was held back during the run is applied once the run is over. The port and output handlers have to route through the gate as well.

The test should follow the real path. It activates the window and empties the field with Ctrl+A and Delete rather than `setText`, so the key handling is exercised. It sets the zero box, so ending the run sends a zero-volt command. Before touching the text it checks the setup commands plus "VOLT 5.000". Then it checks that Stop is still enabled and no error text appears. There are four cases. Stop clicked and Escape each expect "VOLT 0.000". Stop clicked after an output was chosen covers the output rule. The run ending on its own expects "VOLT 6.000" then "VOLT 0.000", because the line prepared before the text went empty still goes out.

After each end the test checks three things. The caption returns to "Start" within a timeout. Start is disabled, since the script is empty. The port list is enabled again. Typing "0,7" must then enable Start, which shows the rule is live again after the run and not stuck.